When the stock repair (vexdb check … --repair) runs into a database failure partway through, it throws, and nobody learns how far it got. Examples are a busy lock held by another workstation or a lost connection. The repair should instead report which goods it stopped at, how many it had already stored, and why. It should also say whether running again will finish the job, so users know what state their account set is in.

Today repairStock returns void and throws a db::Error on the first failure. The callers, the check command and the stock tests, just call it, and the lock test catches the exception to compare its text with kBusy. The repair already recounts goods one at a time, each in its own write. When it stops, the earlier goods are already stored, but the exception carries none of that. I'll have it return a result instead of throwing. The result holds the goods count, how many were stored, the goods it stopped at, the failure, and a complete() check. I'll mark it [[nodiscard]] so no caller can silently ignore an incomplete repair.

This file is a test file, and its plain repairStock calls need to become ASSERT_TRUE(...complete()). Otherwise an incomplete repair would go unnoticed where the dump comparison that follows expects the rows unchanged, since a stop leaves them unchanged too. Those comparisons only make sense after a full repair. The lock test should check more than the error text. It should pin the stop point: failure text kBusy, stoppedAt "A1", and stored 0. The check command should print what was stored and where the repair stopped, and exit 1. A CommitUnknown failure needs its own wording, because that goods' write may have been stored.